Reading a range of a sparse disk backing file that was never written (or was punched out) still goes through the host page cache. The host zeroes and caches a page for every 4 KiB, which is costly when a member's rebuild reads whole members that are mostly holes on a fresh machine. Such reads should be cheap, and every read must still return exactly the written bytes and zeros elsewhere.

Today SparseBacking::transfer checks bounds, gets the descriptor, builds an iovec list from the pieces and hands the read to the kernel, whether or not the range holds any data. For a hole the kernel synthesises zero pages and keeps them cached, so a rebuild sweeping a fresh member fills the cache with zeros. I can ask the host where data starts with lseek SEEK_DATA from the read offset. If it fails with ENXIO there is no data from that point to the end. If it returns a position at or past offset + length, the whole range is hole, and I can fill the caller's pieces with zeros and return kSuccess. Any other errno makes me fall back to the normal read, and so does a range that is only partly hole. Dirty data the host has not placed on disk yet must count as data. SEEK_DATA is expected to report it that way, but the test has to confirm it. I skip the check for writes and for zero-length reads.

The test should write a few blocks without syncing and punch one of them. It should then read through two pieces, split mid-range and pre-filled with junk, over several ranges: a pure hole, the file's last block, data, the punched block, hole then data, data then hole, and the whole region. Every block must match the written bytes or zeros.